Every filter wheel family builds its own copy of the "Filter wheel did not reach filter N" message for a move that is given up. The panel and waiting sequences depend on that exact wording, so one copy drifting would silently break them. The wording should stay identical across all wheels.

In ASIFilterWheel two paths write the same literal, "Filter wheel did not reach filter %1", filled with the slot number. One is checked(), when the wheel comes to rest on a slot other than _target. The other is the timeChain watchdog, which uses it when filter > 0. The SX, FLI, QSI, IC24 and USB-watchdog wheels each repeat that literal. The panel and a waiting sequence end a move on these words, so every copy has to match character for character. Nothing enforces that today.

I want one static on QKFilterWheel that takes the 1-based slot and returns the string, and every family should call it. The QSI file then needs the QKFilterWheel header. Keeping it on the base class puts it where most wheel drivers already look. The wording itself stays exactly the same. The "did not report its filter" case in timeChain has no slot to name, so it keeps its own literal. A test should pin that a given-up move still produces the exact text with the target slot filled in.